The web export writer, its tests and the neighbouring report code don't follow one consistent formatting style. Some files put reports/ includes after system/ ones. Long expressions sometimes break before a binary operator and sometimes after it. Constructor initializer lists are packed onto one line, and some lines run wider than the rest of the code. Running the project's formatter over these files produces churn that buries real changes in review. The sources should be brought into the agreed style so the formatter leaves them untouched. Generated pages and behaviour must stay exactly as they are.

This file assembles the HTML for the exported site: the frameset, info and footer pages, one page per person and one per couple. It also handles the check-and-replace logic for the target folder. None of that needs to change. What is off is the layout. The reports/html_lines.h and reports/html_text.h includes sit after the system/ headers instead of in alphabetical order. Multi-line conditions and concatenations lead with `||`, `&&` or `+` at the start of the continuation line. The `WebSiteWriter` constructor packs all five member initializers onto two lines. Several statements are wider than the limit the rest of the code is formatted to. Examples are the nested ternary that computes `parent` in `writeSite` and the email and phone rows in `personPage`.

The cause is a formatter configuration that these files were never run through. The style wants operators at the end of the broken line, a narrower column limit, one initializer per line and sorted include blocks. The quickest fix is to run the formatter and accept what it produces, not to hand-edit toward a style I half remember. The same pass belongs on the sibling files: the web site test, the couple text report and the GEDCOM export test. Otherwise the inconsistency just moves elsewhere. Changing the configuration to match the current code is the other option, but it would reformat far more of the project than this.

The main risk is that a reformat which looks harmless changes output. Three spots need attention. First, in `framesetPage` the long `reklama` frame line ends up split into an extra adjacent string literal. Adjacent literals concatenate at compile time, so the emitted line stays byte-identical, but I want to confirm the spaces inside each fragment are kept. Second, in `appendHead` and `infoPage` several initializer-list elements are packed onto shared source lines. That only changes where the commas sit, not the order or number of elements, so `HtmlLines` receives the same sequence. Third, the `if` with an initializer in `couplePage` (`long long from = 0, to = 0, years = 0; ...`) gets rewrapped. Its conditions keep the same order, so the short-circuit order in front of `__builtin_sub_overflow` is unchanged.

Some smaller details. `struct stat old {};` becomes `struct stat old { };`, which is purely cosmetic and still value-initializes. The nested ternary for `parent` gets aligned across three lines with the same precedence and branches. The lambda in `isSiteEntry` that checks numbered names keeps its `name.size() <= prefix.size() + suffix.size()` guard, now with the operators trailing. Reordering the includes could in principle expose a header that relies on something included before it. Moving the reports/ headers earlier is therefore a quick self-containment check, and the build will catch any problem.

Apart from the test and report files above, nothing else has to change. No identifiers, signatures or strings change. I'll keep this as a formatting-only change and not fold in any real edits, so reviewers can skim it and blame history stays clean.

For verification, the existing web export tests should pass unchanged. These are the frameset and index check, the portrait copy, the couple-page wording about children, ending and duration, and the excluded-person links. They compare page text, so they would catch a broken literal concatenation. Running the formatter again on the touched files should produce no further changes, and that is worth checking in CI if a format check exists there. Probably no new test is needed.